The web and rendezvous programs each carry the same startup-and-shutdown sequence in main: start the server or print the error and exit 1, announce the listen address, wait for a stop signal, then stop and wait. Two copies can drift apart. Both should share one implementation and keep today's behaviour and messages.

Right now main in tirvan-web calls server.Start with an error string. On failure it prints "tirvan-web: <error>" to stderr and returns 1. Otherwise it prints "listening on ADDRESS" to stdout and flushes. When a log file is set it logs the address together with BaseUrl. Then it blocks in stop.Wait, logs the signal, calls Stop and Wait, logs "stopped" and returns 0. The rendezvous main is the same apart from its program name and a log line with no BaseUrl.

I'm moving this into a template in the peers namespace next to StopSignals, parameterised on the server type, since the two servers probably share no base class. The parts that differ become arguments: the program name and an optional function that builds the log-file line. Leaving that function empty means "no log file", which keeps the current rule that stdout alone carries the announcement. Building the line lazily matters because ListenAddress is only meaningful after Start succeeds. A test should check that both exit codes, the stderr prefix, and the order of the log lines stay the same.